Number fields in the template dialogs are sized from the template's coordinates. With the current font and style, their contents can be clipped or scroll out of view, and the user can type more characters than the field is meant to hold. Each field should take only as many characters as it is meant for and be wide enough to show them all.

Today addEdit builds a QLineEdit, sets no inner margins, adds an optional digits-only validator and places it through addControl at the template's cx by cy. Nothing ties the width to what the field must display, and nothing caps its length. How much fits depends on the font and the style's frame, so a fixed width can be too narrow. I am adding an optional chars argument that defaults to 0, so existing callers behave the same. When chars is positive, I set the max length. Then I measure the real text area: polish first so the style and font are final, and ask the style for SE_LineEditContents using a QStyleOptionFrame.

I subtract the line edit's 2-pixel side padding on each side and 1 pixel for the cursor. Then I compare that room with the advance of chars '8's, a wide digit, and widen to the right only when the text doesn't fit. I never shrink, so the template layout holds wherever it already works. Callers that want this need to pass chars, and that still needs a look. A test should check that maxLength equals chars and that chars eights fit in the contents rect after sizing.